When I scroll the channel grid with its scroll bar, the cursor and the open field editor do not follow. They should. The cursor should stay on the same place on screen and move to whichever row now sits there. The editor should stay visible in the same spot, and the edited channel position should update to match. Today the grid and the edit state can fall out of step after a scroll.

The form uses flags to tell its own row moves apart from scrolling done by the user. CodeMoveTopRow is one; GridFilling is probably another. RunEditCommand sets CodeMoveTopRow inside the Guard lambda and clears it just before the lambda's last call, UpdateEditCommands. If the body throws, Guard probably catches the exception, so the clearing line never runs. The flag then stays true, and every later scroll by the user would be taken for a code move and ignored. I want the flag set before Guard and cleared after it, so it is reset on every path, including the early return for a code that is out of range. A scoped guard object would also work, but two plain statements around Guard match the rest of the file. GroupChange sets GridFilling around the loop that calls ClearRow. Clearing cells should not move the top row, so the flag there probably only hides scroll handling that reShowAllGrid may depend on. I still need to confirm this in the scroll handler, then drop it.

The test should open the grid and record where the editor sits on the first row. It should then set the vertical scroll bar to 5 and check four things: the current row is 5, the editor is still shown, its geometry has not changed, and EditChPos is 6.